The port probe waits until fixed points in time (a set time after the last probe was sent) by converting each deadline into a relative millisecond count and handing it to the shared pause helper. This private conversion duplicates the shared pausing code and rounds each deadline up, so the probe can end its waits slightly late. The shared helper should offer waiting until an absolute time, still stopping early on a thread stop request, so the probe's waits end at the intended moment.

PortProbe::waitUntil takes an absolute deadline, works out how much is left, and returns true at once if nothing is left. Otherwise it calls pauseUnlessStopped with std::ceil of that remainder. pauseUnlessStopped then starts its own clock from "now" plus that rounded-up count. So each call adds up to almost a millisecond after the real deadline. Called from a non-JUCE thread, it also sleeps only once and does not loop. The underlying need is a pause until an absolute time, and that belongs next to pauseUnlessStopped, not as a static helper inside the probe.

So I'm moving the loop into a new pauseUntil (double endMs) in the thread-pause code and making pauseUnlessStopped a thin wrapper that adds its count to the current time. The thread-less case joins the same loop: it checks threadShouldExit only when there is a thread, sleeps instead of waiting otherwise, and keeps looping until the deadline passes. It still uses at least 1 ms per step. PortProbe's three call sites switch to pauseUntil, and the private declaration and the <cmath> include go away. Tests should cover these cases: a deadline already past returns true without pausing, a stop request returns false, notify wake-ups don't end the wait early, and the call returns true from a thread without a JUCE Thread object.